The simulated main screen reports the same bounds however the device is held. Its point size is fixed at whatever was configured, so a layout that wants portrait still sees landscape bounds. Screen bounds should follow the interface orientation, swapping width and height when the screen is turned. The pixel-based native bounds should stay portrait-up, as on the real platform, so views and windows can lay out for either orientation.

Today UIScreen keeps a single bounds_ rectangle. It is set in the constructor to 568 × 320 and replaced by configure with the absolute, finite-checked point size. nativeBounds already derives a portrait rectangle from bounds_ times scale_, taking the min and max of the two sides. Nothing in the class records orientation, so bounds can only ever be the size as written. I want to store the configured size_ plus a landscape_ flag, and have bounds() work the rectangle out from them. If the written size already matches the flag, or the screen is square, bounds() returns it unchanged. Otherwise it returns the long and short sides in the order the flag asks for.

Computing bounds on demand, instead of swapping a stored rectangle in place, keeps nativeBounds and any reconfiguration tied to the size as written, with no drift. configure sets landscape_ to w > h, so a fresh configuration starts in its natural orientation. A square size gives false, and bounds() returns it as written either way. The header needs the new members and some way to change orientation, and any code that reads bounds_ directly needs a look. Tests should cover the default 568 × 320 staying landscape, the swap to 320 × 568 after turning to portrait, nativeBounds staying 640 × 1136 in both orientations, a square screen, and configure with a portrait size.